Tests that use the fake service can only set a fixed, permanent answer per route. Often a test needs a route to fail, or to redirect, for the next one or few calls and then go back to its normal behaviour, for example to check that a client retries. This should also be possible from outside the process through the fake's test control surface, with a chosen status, body, location and repeat count.

Today `find_route` looks up `exact` by method and path, then falls back to the longest matching entry in `prefixes`. Every entry is permanent: `on` overwrites the route. A one-off failure would mean swapping a route in and then restoring it, which is racy and awkward. I want a small queue of one-shot replies in `Impl` that sits in front of the exact and prefix routes. I key it by method and path and store a `ScriptedReply` with a remaining count. Inside `find_route` I hand back a copy, decrement the count under the same mutex, and erase the entry at zero. That way concurrent requests consume exactly `times` answers and the normal route takes over afterwards. `answer_next` ignores a `times` of 0, so no entry is ever created with a count of 0, which would underflow. A second call for the same key replaces the pending entry instead of adding to it.

The header needs the declaration, with `times` defaulting to 1. The front-end routes get a `POST /__fake/next` control endpoint, plus a `read-rate` endpoint alongside it. Tests should check that exactly N requests get the scripted status, body and redirect, then the regular route answers. They should also check that a prefix-only route is overridden too, and that `times` of 0 changes nothing.